When a move fails partway, through an injected fault in the rename, copy or removal steps, the report says "no-destination". That label is misleading, because the destination exists and only the move failed. The report should name the failure accurately so operators can tell a failed move apart from a missing destination.

The fault-injection test checks the expected report strings for each failure. The comment above them describes the steps: across file systems the claim, the copy, its name and the source's removal; within one, the rename, and where the flag is refused, the claim and its link. When any of those steps fails, the report now reads "big.bin no-destination", or the same for both files. That conflates a step failing during the move with the destination being absent, which is a different condition and probably still needs its own label. The file is "tried again at the next cycle", so retry behaviour should stay the same and only the label is wrong.

I'll make the mover emit a distinct "move-failed" reason for these step failures and keep "no-destination" for a genuinely missing destination. The "in-use" expectations stay as they are. In this test I update kBigFails and kBothFail to expect "move-failed". I still need to check that the code that writes the report, and any docs or parsers that match on the old word, move with it. The test should pin down that every injected step fault produces "move-failed" for the affected files.